The example at the foot of `oxmeta scan --help` points at a folder that exists only inside the project checkout. Copied anywhere else, it fails. The example should work as printed from any directory, so users can try scan straight away and the help-example checks can run it.

The scan footer's example is `oxmeta --offline scan tool/recordings/sample-tree`, a path relative to the project root. The CLI tests probably pull every "Example:" line out of help text with examples_of and run it through run_example. That runs in a fresh scratch home as the working directory, so the sample tree isn't there. Scan then probably exits non-zero, since the footer says a folder that cannot be read gives status 1.

I could run help examples from the project folder, as run_example can now do for README lines that use scripts/. But that only hides the problem: a user reading --help isn't in the checkout either. Instead I'll make the example self-contained. It creates a Films folder, touches one release-style file name, and scans it. It chains the steps with && so a failed setup stops the line. I still need to confirm that this name matches under --offline and gives status 0. The test should pin down that this example runs and exits 0 from an empty home.